The fix-log writer reads the logging settings (format, interval, data mask, speed-and-track columns, geoid separation, FXA factor) separately, at several moments while handling one fix. If the pilot changes a logging option at that moment, a single fix can be handled with a mix of old and new values: a line judged due under one format and written in another, or a text line whose columns disagree. A line held back for the receiver's altitude is also written with whatever settings hold later. Each line should follow one consistent set of logging settings, taken when it fell due.

Today WriteFixRecords works out the interval from core::g_logInterval before taking LogFileLock. LineDue then reads g_logDataOn and g_logInterval again. The IGC branch, TakeLineInputs, WriteFixLine and CompleteDateHeader each read g_logFormat on their own. AppendTextAltitude gets speedTrack from a load in WriteFixLine, and GnssAltitudeFeet and AppendIgcFix read g_geoidSeparation and g_fxa when the text is built. After the lock, the change bits are cleared with yet another load of g_logDataOn. Each value is atomic, but the set is not. The option pages and the log dialog write these from other threads, so one fix can see two formats, or clear a different data mask from the one that made the line due.

The held line makes this worse. When AltitudeStillToCome is true, the LineInputs go into g_heldLine and are written later, on a later fix or by WriteHeldFixLine. At that point WriteFixLine reads the format, speedTrack, geoid separation and FXA as they are then, not as they were when the line fell due. So a line the writer judged due for a text log could come out as an IGC B record, or the other way round.

The settings header already moves to one struct per subject held in a core::SharedValue, where a reader takes one copy for what it does at once. So I take a single core::LogSettings from core::g_logSettings.Get() in WriteFixRecords, just before taking LogFileLock. I pass it to LineDue, TakeLineInputs and CompleteDateHeader, and I store it in LineInputs as a log member, commented as the settings when the line fell due. WriteFixLine, AppendIgcFix, AppendTextAltitude and GnssAltitudeFeet then read only from the inputs. Because of that, a held line carries its own settings to the moment it is written. I could instead pass the snapshot as extra arguments down to WriteFixLine, but the held-line path would then have to store it alongside g_heldLine. Putting it in LineInputs keeps that in one place. AppendTextAltitude loses its speedTrack parameter and reads in.log.speedTrack, so it cannot disagree with the caller about the column count.

The turnpoint-zone override moves into LineDue: an interval of 1 in the zone, else log.interval. The test for log.interval <= 0 still comes first, so a zero or negative interval still stops logging even inside a zone, as it does now. The final clearing of g_writer.changes uses log.dataOn, the same mask that judged the line due. Some things still stay live: the engine-noise reading, g_windSource, g_bInTurnpointZone and core::g_dateHeaderOffset. They are not part of the log settings, so I leave them alone. On the dialog side, TakeFormatFromFilter now updates the format through g_logSettings.Update and hands back the resulting copy. It also forces dataOn to 1 for an IGC log unless altitude was chosen, and it writes LogFormat, plus LogDataOn for an IGC log. StartFlightLog reads the format from g_logSettings too. Every other reader of the old log atomics still needs a look, and so does the settings loader that fills them.

A test should pin down several things. First, a line held for its altitude keeps the format, speed-and-track choice and geoid separation it had when due, even if g_logSettings changes before it is written. Second, the data mask cleared after a fix is the one LineDue used. Third, inside a turnpoint zone a line falls due on every qualifying fix, but not when the interval is zero. Fourth, the IGC A group uses the snapshot's FXA factor, still floored at 1 by std::max and bounded to 1..999. Last, windShown is false for an IGC snapshot.